Quantities written by the V2K export can differ in their last digit from what the program shows on screen. A value sitting exactly on a half, such as 0.001953125, comes out as 0.00195312 rather than rounding up. The export should round the same way the rest of the program does.

FormattaQuantita first turns a non-finite value into 0. It then hands the double straight to std::to_chars with chars_format::fixed and kDecimaliQuantita digits. to_chars rounds correctly, and a value that is exactly a half at the cut-off digit goes to even. So 0.001953125, which is exactly representable in binary, becomes 0.00195312. The program's own number formatting rounds half away from zero, so the file disagrees with what users see. The fix is to round x first with ArrotondaDecimali(kDecimaliQuantita, x), pulled in from Shared/controls/numberformat.h, and leave to_chars as it is. I don't want to write my own rounding here, because the export should match the shared routine rather than drift from it.

Once x is rounded, to_chars should print it without any further rounding. I still need to check how ArrotondaDecimali treats negatives and very large magnitudes. The isfinite guard runs before the rounding, so NaN never reaches it. A test should pin 0.001953125 to 0.00195313, a negative half rounding away from zero, and an ordinary non-half value staying unchanged.